Clicking an open level button on a pack's level screen does nothing except play the click sound, so no mahjong level can actually be played from the menus. The game states for the level start panel, play and the level end panel already exist, but nothing reaches them, updates them or draws them. Choosing a level should open its start panel with its tasks, lead into the board, and end with the end panel and its stars and score. After that the player returns to the pack or level menus. The first level should also show the tutorial.

At present UpdatePack goes through _vLevelButtons and, for a clicked button that is not BTN_NOT_ACTIVE, only calls fClick(). fUpdate and fRender have no branches for GS_GAME, GS_LEVEL_START or GS_LEVEL_END, so those states fall through to the default. SwitchTonewGameState reloads the menus when the player returns from GS_LEVEL_END to the packs or the level list, but nothing ever got there to start with. fMahjongFocusGet and fMahjongFocusLost are empty stubs, with a comment saying that only play reacts to focus. The missing part is the whole play flow.

The manager declares its work by area in separate files, so I plan to add a play section (MAHJONG_GAME_MANAGER_PLAY.cpp) and a panels section (MAHJONG_GAME_MANAGER_PANELS.cpp) and declare their members in this header. The public side gets two fStartLevel overloads. One takes a level number from 1 to 20 of _iCurPack. The other takes the clicked QC_AUTOBUTTON5, so UpdatePack can simply return fStartLevel(button). The header also gets the state shared by the panels and play: the owned MAHJONG_LAYOUT and TUTORIAL, the CAREER value, the start/next button, the tutorial's skip button, the tip quad, the two panel sprites, the task map for the start panel, the question key for the in-game message box, and the special, star and score counters. The private side gets the HUD and star sprites, a SLIDE_ROBOT and a FADE_IN_OUT_ROBOT, the QC_BOT_BLOB that animates three QS_TRANSFORM3 star positions, and a small STARS_BLOB struct for its parameters (duration, amplitude, frequency, decay, delay). fReadStarsBlob fills that struct. CAREER is held by value, so its header has to be included. MAHJONG_LAYOUT, TUTORIAL and QC_BOT_BLOB are only pointers here and can be forward-declared. I also need <cstdint> for the int64_t scores.

I considered keeping the board inside a separate state object. I keep it on the manager instead, because the existing transitions in SwitchTonewGameState already decide when menus are reloaded. Deleting the board at those same points with fDeleteBoard keeps the lifetimes easy to follow. The same goes for fUnloadPlay in the destructor: it runs before the title particles and rows are freed, so play resources never outlive the manager.

The other files need a few matching edits. fUpdate and fRender get the three play states. UpdateTutorial(false) runs before the state switch on every frame that does not return early through UpdateOptions, and RenderTutorial runs before the message box, so the tutorial overlay is drawn under the box and the options panel. LoadFadeQuads reads show_level_time and hide_level_time from the effects XML. The focus stubs go away here, probably because the play file defines them now. That needs a check so there is no duplicate definition.

Edge cases need care. Returning to GS_PACK_LEVELS from GS_GAME, GS_LEVEL_START or GS_LEVEL_END has to delete the board only after LoadMenus. The packs path reloads only from GS_LEVEL_END or GS_END_COMICS. Leaving by some other route may therefore keep _pLayout alive, and that needs a look. _pTutorial is created on the first level start, so every use of it has to check for null before that. A click on a disabled button must still do nothing.

Tests should cover these points. A click on an active level button leads to GS_LEVEL_START with a layout loaded. The Start button then leads to GS_GAME. Finishing a level shows the end panel with _iShownStars and the scores. Going back frees the layout and reloads the menus. Destroying the manager in the middle of a level does not leak anything or crash.